Two problems in how responses are read. Whether a queued request succeeded is decided from a status code parsed differently from the code that is logged and validated, so the two can disagree when the status line's layout differs slightly. When the user cancels while a text or byte body is being read, reading stops, but the rest of the body keeps coming over the connection. Queued requests should be judged by the same code that is logged, and a cancel should stop the transfer.

In readResponse the status line is parsed twice. Inside the check that the line contains "HTTP/1.1 ", the code is taken from mid(8), trimmed, left(3), converted with a numeric check that throws TypeMismatch on failure, and logged. For queued requests, the helper statusCode is used instead: it takes a fixed mid(9,3) of the line. That assumes "HTTP/1.1 " sits at the very start with exactly one space, which the contains() test does not guarantee, so the logged code and the code that drives the 200–299 decision can differ. The helper is also applied even when no HTTP/1.1 line matched. I'll declare a single code variable, initialised to 0, before the check. The parsing branch assigns it and the queued branch reads it, and I'll drop the helper. With no matching status line the code stays 0, which falls below 200, so a queued request is marked kStateError with kErrorFailed. I should check whether any server answers with a different protocol version, such as HTTP/1.0, because those lines used to get a code from the fixed offset and will now count as failures.

In readTextBody and readByteBody, a cancel seen after letMessageLoopRun sets kErrorCancelled and breaks out of the loop, but nothing tells m_inet to stop. I'll call m_inet->cancel() before the break in both loops. It still needs a look whether cancel() is safe to call partway through a transfer. Tests should cover a status line with extra spacing or a leading prefix, a missing status line for a queued request, and a cancel during a multi-chunk body that leaves the connection stopped.